When a protocol 1.00 exchange fails (sending a command, sending a text block, or receiving one), the log only gives that operation's own reason: a read error, a bad CRC, or retries used up. Nothing says whether the line itself is mangling data, or how badly. The newer frame protocols already judge line quality, but the old block engine does not. I want a failure on a line that has been damaging blocks to also report how many of the recent blocks were wasted and roughly what share of bytes the line corrupts. That way a bad cable or modem can be told apart from a silent terminal.

Today `BlockEngine` has three operations that can fail: `SendCmd`, `TryToSend` and `TryToRecv`. Each one retries, logs a specific `DiagLog` line, and returns 0. A CRC mismatch, a NAK from the peer and plain silence all end the same way. The only difference is the per-attempt text, and nothing adds up across blocks. The frame layer already feeds a `LineQuality` from its CRC checks (`quality_.Note(true, ..., true)` in `SearchAndDispatch`). `LineQuality` already offers `Samples()`, `Wasted()` and `ByteErrorRate()`, so the natural move is to give the block engine its own `LineQuality` member, not to invent separate counters. That keeps the numbers comparable between protocols. I also need `Damaged()` on `LineQuality`, counting only the samples marked as damaged, separate from the wasted ones.

Next, each exchange has to be classified honestly. A good answer to a command, a block acknowledged with ACK, and a received block that passes its checks are noted as not wasted. A command answer with a bad CRC, a received block with a framing or checksum fault, and a NAK from the peer are wasted and damaged, because each of them proves bytes were corrupted on the way. A read that returns nothing is wasted, but it counts as damaged only when `error_word` is non-zero. Silence with no error word is more likely a terminal that is gone than a bad line. In the same way, when `TryToSend` gets neither ACK nor NAK from `WaitACK`, I note a waste but not damage. Only a NAK proves damage.

The byte counts decide the error-rate estimate, so I count what actually crossed the line. For a command that is both directions of a `kCommandBlockSize` block. For a sent block it is the block plus the answer block. For a received block it is `n` plus the answer block. A block that is lost entirely has no known length. In that case I assume it is as long as the last block that arrived intact, kept in `last_block_bytes_`, which starts at `kCommandBlockSize`.

Reporting goes through one private helper, `FailedOnLine()`. It replaces each `return 0` that marks a failed operation. It still returns 0, so callers see no change. It logs the extra line only when `Damaged() > 0`, which means a failure caused purely by silence does not wrongly blame the line. The message gives the number of blocks judged, how many were repeated, lost or damaged, the byte error rate as a percentage, and says it concerns protocol 1.00. The too-small-buffer return in `TryToRecv` is the caller's problem, not the line's, so it keeps its plain `return 0` and is not noted at all. I also expose `Quality()` in the header so the owner can read the figures without parsing logs. Adding the `LineQuality` member needs the include of `frame/line_quality.h`.

One thing to check is that `LineQuality::Note` really takes (wasted, bytes, damaged), with damaged defaulting to false. The calls that pass only two arguments depend on that default. I also need to confirm the history window behaves sensibly with the small number of blocks a protocol 1.00 session exchanges.

Tests should use a fake `BlockLine`. First, a line that corrupts the checksum until retries run out: the command must return 0, the damage line must be logged, and `Quality().Damaged()` must match the number of bad answers. Second, a peer that stays silent with no error word: the result is 0, `Wasted()` goes up, and there is no line-quality log. Third, a NAK then ACK in `TryToSend`: one damaged sample and one clean one. Fourth, a lost receive block must be charged the size of the last good block.